The fuzzing harness is supposed to refuse any input that would run a forbidden command, such as starting the embedded Python interpreter. It only looks at plain words, though, and the command language drops bracket comments from inside a word. So an input like "p[x]ython" gets through the filter and is still read as "python". The filter should refuse such inputs however the comments are written: nested, unclosed, or spread over several lines. Separately, the harness should make sure the Python interpreter can never start during fuzzing, whatever the filter misses.

Today `acceptable` does everything in one pass. It walks the text with one virtual blank past the end and builds lower-cased alphanumeric words, checking each finished word against `forbiddenWord`. In the same pass it refuses backslashes, tildes, dollars, bangs, backticks, quotes and NUL, and it lets a slash through only with blanks on both sides. At the end it refuses "..". Any character that is not alphanumeric ends a word, including '[' and ']'. The interpreter, however, treats a bracketed span as a comment and removes it from the middle of a word, so "p[x]ython" is three harmless words to the filter but one forbidden word to the program.

I am not fully sure how the parser reads comments. They may nest or not. They may carry over a line end or stop at it: each line runs as a file of its own, but a block's lines run as one. Rather than guess one reading and lose to the other, I will separate the word scan from the character checks. The word scan becomes a routine that takes a small description of the reading: dropped or not, nested or not, across lines or not. `acceptable` then refuses the input if any of five readings finds a forbidden word. Those are the plain reading plus the four combinations of dropped comments. Trying every reading can only refuse more inputs, and that costs the fuzzer little.

The edge cases need care. Without nesting, '[' sets the depth to 1 instead of adding to it. A ']' at depth zero is an ordinary separator, as before. When comments do not cross lines, a newline resets the depth. An unclosed comment at the end of the text must still flush the word built so far. So the "skip inside a comment" rule does not apply to the final virtual blank, and "py[thon" is still checked for "py". The character checks and the ".." check stay exactly as they are, in their own loop.

As a second guard, in `setUp` I will call `setPythonModuleName(nullptr)` after `finishStartup`. Without a module name the interpreter refuses to start, so no spelling the filter misses can reach Python. This needs the `app/qel_python.h` include. The word filter still matters for the other forbidden commands.

Tests should check that these inputs are refused: "p[x]ython", nested forms like "py[[a]b]thon", an unclosed "py[x" at the end, and a comment that opens on one line and closes on the next between the two halves of a forbidden word. They should also check that ordinary inputs are still accepted, such as "describetrees 1 / plot=none" and text with balanced comments between harmless words.